The virtual synch merge in VirtualSynchProcessor::process() is slower than it needs to be on large per-vault files. For every file it builds a fresh list of loaded entries and a fresh sort order. Every entry that enters the merged set, or replaces one there, is then copied in full. The merge benchmark now measures it against a plain byte-level merge that writes the same SYNCH.DAT. The merge should get close to that time and scale linearly with the number of entries. The merged result must stay exactly as it is today.

Today each per-vault file is loaded into a local entries vector, and a vector of const pointers is built and sorted by synch number and then by the full comparison. Each entry is then offered to merged with try_emplace, which copies the VSynchEntry even though the entry is never used again. When an admissible or in-force entry has to replace the one held, it is copied again with at->second = entry. Both vectors are also reallocated for every file. With ten files of 100k entries, these copies and allocations are probably what costs time against the byte-level merge.

I plan to hoist entries and order out of the file loop and clear them for each file, so their storage is reused. The pointers become non-const so each entry can be moved: into merged when its number is new, or over the held entry when it wins. emplace would not fit, because it may move from the entry even when it does not insert, and I need the entry intact to run the admissibility test when an entry with that number is already held. So I look up the position once with lower_bound, use emplace_hint when the number is absent, and otherwise compare against at->second. Because I keep the number in a local before the move, the latestSynchNum update never reads from a moved-from entry.

A moved-from entry is never read again, since each pointer in order is visited once and the list is cleared before the next Load. I still need to check that Load appends into a cleared vector and does not depend on leftover capacity or contents. The order of comparison and the winner rule stay as they are, so a test should check that the merged SYNCH.DAT and its mirror are byte-identical to the peer's output. It should also cover duplicate numbers across files, where an active, admissible entry replaces an inactive one.